Services today ignore two things callers pass in. A password given to CreateServiceA or ChangeServiceConfigA is thrown away, so a service under an account other than LocalSystem or root never has that account checked. Dependencies are stored but play no part in a start. Callers expect the Windows behaviour. A start should first bring up the services it depends on, and a dependency should not stop under a running dependent. A service under another account should log on with its password at each start. The API notes in this header must say all this, including the new errors.

The header documents each advapi32 entry point by what scmd does behind it. For CreateServiceA it says the password "is not kept" and lists 1073, 1072, 1078, 1057, 87, 123 and 5. ChangeServiceConfigA repeats that the password is not kept. StartServiceA says scmd spawns the program and returns once the dispatcher has the start. ControlService lists 1062, 1061, 1052, 87, 1053 and 5. Starts and stops are about to follow dependencies and logons, so these notes would be wrong. This header is where a caller learns those rules.

On passwords, CreateServiceA keeps the password for the account, and null means none. ChangeServiceConfigA needs more care because the password and the account can change separately. A password given with an account belongs to that account. A password given alone belongs to the current account. A new account given without a password has none, because the old account's password must not carry over to it. scmd accepts any password at configuration time and checks it only when the service starts. The note has to say that, or callers will expect a bad password to fail the config call. The failure then shows as 1069 from StartServiceA. I am widening the meaning of 1069 to cover "did not log on" as well as "could not be taken". I also note that LocalSystem and root need no password, which matches the daemon's rule that only other accounts log on.

Dependencies bring new errors. lpDependencies is a multi-string, and a named service may not exist yet when this one is created. That is fine at create time, and a missing service only becomes 1075 at start. A chain that leads back to the service gives 1059 from both create and change. For change, I state that 1059 changes nothing, so nothing is half applied. The 87 error now also covers a text over its limit, since dependency lists and passwords have lengths to check.

For StartServiceA, the order matters and so does whose authority is used. scmd starts dependencies, and their dependencies, on its own authority, not the caller's. The security test relies on this: user 65534 starts StartForAll and with it Default, which 65534 may not start directly. While the service waits, it is START_PENDING without a process. I have to say this, because callers who read dwProcessId would otherwise be confused. The new errors split into two groups. 1075 covers a dependency that is not installed, is marked for deletion, or names a group; groups are not supported. 1068 covers a dependency that is disabled, failed, stopped, or stayed START_PENDING past the start time-out. In the 1068 case the service itself is not started. I am keeping the existing errors (1056, 1055, 1058, 1072, 1053, 1067, 2/5/11) as they are.

ControlService gains 1051: a stop is refused while a service that depends on this one is not stopped. It joins the list of errors that still fill *lpServiceStatus, so the caller sees the current state even then.

Tests should check the following. A dependency reaches RUNNING before the dependent's process starts. Stopping the dependency returns 1051. Setting a dependency back onto the dependent returns 1059 and leaves the dependencies empty. A service under a test account returns 1069 until it has a password, then runs once the password is set for its current account. The unprivileged start should bring up a dependency that the caller could not start alone.